The local policy record keeps its comparison, copy, copy-assignment and reset logic as separate hand-written code that names every field one by one. When someone adds a policy field, any of these can silently leave it out. Then two different records compare equal, a copy drops a setting, or a reset keeps a stale value. I want the record's comparison, copying and resetting to always cover every field. I also want a test that proves each field is seen, copied and reset. Then a missed field fails the build instead of slipping through.

Today LocalPWPolicyInfo declares its own copy constructor and copy assignment operator, an out-of-line copyFrom and reset, and an operator== that is defined elsewhere. Each of these probably lists the fields separately. The record holds the version string, a run of booleans, the two restriction values, the excluded cert store mask, five "allow updates from any server" flags and the authorized server vector. All of these are value types, so the compiler's own copy operations already handle them correctly. The hand-written ones only add places to forget a field.

So I drop the user-declared default constructor, copy constructor and assignment, and let the defaults take over. copyFrom becomes plain assignment, which also replaces the server list rather than appending, as its comment promises. reset assigns a freshly built record, which picks up each member's default initializer. For equality I add a private fields() that returns std::tie over every member and compare the two tuples. That leaves one list to keep current, and it sits right beside the members. The manager is also moving its abbreviation table into a LocalPWPolicyTable. That class reads file text into these private fields, so I make it a friend, and the header needs <tuple>. copyFrom stays virtual, so a subclass that overrides it still works.

The test runs once per field. Each run starts from a default record and changes that one field through its public setter. For the cert store mask that means adding the 0x8 bit, and for the server list it means adding an empty server name. The test then checks that the changed record differs from a fresh one, that a copy and a copyFrom both match it, that copyFrom from a fresh record restores the defaults, and that reset does too. Each case is named after its field, so a failure shows which field was dropped.